With a table and its index shared between several users, an index rebuilt or caught up while another user is still appending a record can take that record's keys as they stand before the appender commits them. These are the keys of a blank record. When the commit then moves those keys to their proper place, other users' walks of the order meet the record twice, the first time at the top of the order. Rebuilds and catch-ups need to leave such in-progress records to their writers' commits. The integrity check must also stop reporting the resulting temporary key-count surplus as corruption.

Today, when Replace rebuilds a bag's orders, it counts the table's records with wa_.LastRec() and has Collect read keys from every record up to that count. It then stamps that same count into the headers, through PatchCdxFacts for CDX and Assume for NTX. In shared use this includes a record another user has just appended but not yet committed. That appender holds the record's lock until its commit places the real keys, so what we read now is a blank record's keys. Its commit later moves the key, and other users' walks see the record twice. The catch-up path (FillGap) is being taught to skip records locked elsewhere. Replace does the same job from scratch, so it has to follow the same rule, or a rebuild reintroduces the bug.

The table side will gain LockedElsewhere(recno), which checks for another open's write lock on the record's lock offset. I'll add a helper, HeldElsewhere(last), that walks records 1..last on a shared table and collects those held elsewhere, in ascending order. Replace calls it in its count lambda, only when the count is fresh (!carried) and the file is not private. A private user has no other writers. A carried count presumably comes from a section that already accounts for the records, though that is worth a second look. Collect gets a leaveOut vector of ascending record numbers and skips them with a single moving iterator instead of a set lookup per record, which keeps the build linear.

Skipping alone is not enough. The order still has to claim the right number of accounted records, otherwise the next catch-up thinks every record up to LastRec is already in. So Replace tracks `accounted`: all the records if none are held, otherwise held.front() - 1. That value goes into PatchCdxFacts and Assume in place of `records`. The orders then account only for records before the first held one, and every later catch-up looks at the held record again until its writer commits or dies and the lock is released. This matches FillGap's rule that such a record keeps the orders accounting for the records before it only.

A consequence is that the orders can hold keys for records past `accounted`: the non-held records after the first held one, which Collect did read. Mismatch currently requires facts.keys == facts.records for unconditional, non-unique orders. That would flag these orders as corrupt. I'll loosen it so keys must be at least records and at most `last`. Both bounds still mean something: fewer keys than records is a real loss, and more keys than records in the table is impossible. FOR orders and unique orders stay exempt as before.

The edge cases are these. A held record at position 1 gives accounted = 0, which is valid. If the appender dies, the lock goes away and the next catch-up reads the record normally. The scan of HeldElsewhere costs one lock query per record on a shared rebuild. That is acceptable next to reading every record, though on large tables it is probably worth measuring. The lock query has to be the non-blocking OFD test, not an acquire, so we never take a lock from the appender.

A test should open the table twice in shared mode. One handle appends a record and holds it uncommitted while the other rebuilds the index. Then check three things: the rebuilt order lacks that record, its accounted count stops just before the record, and Mismatch reports nothing. Next, commit the appended record, catch up, and confirm that a full walk meets the record exactly once and in its key position. A second case should put unheld records after the held one and confirm they are present without any Mismatch complaint.